When a course's video URL carries a query, such as a token the course tree renews, the lecture's playlist is stored under a name that includes that query. The next time the lecture is downloaded, its playlist name differs, so the finished copy is not recognised and is fetched again. The playlist should be stored without the query, like every other file. Copies that older releases stored under the name with the query should still be read.

In `addPlaylistFiles` the playlist name comes from `getFileName(playlistURL)`, which probably keeps the query. Every other file is stored under the last path component without query or fragment. When the token in the query changes, the name the player asks for changes, and the check for a stored copy looks for a file that isn't there. The player asks for the playlist by exactly the name it is stored under, so the name has to come from one shared function that both the download and the stored-copy check call. I'll use `StoredLecture::playlistName`. It falls back to the old `fileName` form when the path names no storable file or one longer than `LectureURL::kMaxFileNameBytes`. The `fitsAsFileName` check still follows it here.

Other code has to change too. `missingFile` should take the video URL and look for the name without the query first, then the older name with the query. `DownListController` should stop calling `DownloadList::getFileName`. A test should cover several cases. Download with `?token=1` and check that `index.m3u8` exists and `index.m3u8?token=1` does not. Download again with `?token=2` and check that no segments are refetched. Check that a copy renamed to the older query name is still found. Check that a missing playlist is reported under the name without the query.